With g++ 12 at -O2, the build prints a warning wherever a string literal is joined to a temporary std::string with operator+. The warning is false, but it clutters builds and would break warnings-as-errors. The code should compile cleanly while producing identical strings.

The table-driven tests in ValueFormat build their long expected texts as a literal plus a temporary std::string. FormatDigitsTable uses "1" + std::string(300, '0') for the 1e300 row. FormatPrecisionTable uses "0." + std::string(299, '0') + "1" for the 1e-300 row. The overload that takes a const char* and a std::string rvalue makes g++ 12 at -O2 emit a false warning. The same pattern appears in other places too: a shell quoting helper, the polygon recorder, the XML renderer, and the number-parsing tests. All of them need the same fix.

I will not suppress the diagnostic with a pragma or a build flag. Instead I will start from an explicit std::string("...") and chain append calls, which avoids the literal-plus-rvalue overload entirely. In loops that did call += " " + x, I will split the step into two += calls. The resulting strings must stay byte-for-byte the same: a "1" followed by 300 zeros, and "0." followed by 299 zeros and then "1". The existing EXPECT_EQ checks already pin those values. A short comment at each site will explain why the clumsier form is there, so nobody turns it back into a plain +.